After an export or import, the command line only says which game was involved. It does not name the executable and slot file that were actually read and written. Also, when something stands in the way, such as a stray entry where a file must go, the user gets a generic run-time error instead of a plain refusal. The messages should name both files, in the direction of the transfer. Things in the way should be reported as refusals and end with the refused exit status.

Right now `transfer` compares what `exportSlots` and `importSlots` return directly with `TransferEnd::Succeeded`. On success it writes `texts::exported(*state.chosenGame)` or `texts::imported(*state.chosenGame)`, which only names the game. The core is changing to return a `TransferOutcome` that carries `end` plus the `executable` and `slotFile` it really used. So I keep that outcome and pass those two names to the texts. For export the order is executable then slot file, and for import it is slot file then executable, so each message reads in the direction the data moved. The `texts` functions need their signatures changed to match. The benchmarks that test the result also have to read `.end`.

The core now throws `InTheWay` for entries it will not follow or overwrite. In `run`, anything like that probably falls through to the `std::exception` handler, which wraps it as a run-time error. I add a handler for `InTheWay` before the generic one, since it is probably an exception type the generic handler would otherwise catch first. It shows the text through `ErrorStreamPresenter().showMessage`, as other refusals are presented, and returns `ExitStatus::Refused`. Tests should check three things. Both success messages name the right files in the right order. A refusal raised while opening the game folder exits as Refused. Its text appears without the run-time error wrapper.